Several device-page test classes each repeat the same steps in loadShowsStoredValues: load a unit with given params, check the page shows the expected values, and confirm the params stayed untouched. The duplication should go, with one shared check the tests call, so that the checks stay consistent across pages.

The DT8, DT6, LampInfomation and DiagnosticsMaintenance tests each build a unit with unitWith, bind it with bindPage, QVERIFY updatePage, call compareShown and then QCOMPARE data->params() against params. I want that sequence in the shared pages helper, beside compareShown and whenModalShown. Its declaration goes in the header, which needs fixing too: the HELPER_PAGES_H include guard's #endif sits in the middle of the file. widgetState, compareShown and whenModalShown sit outside the guard. The new declaration belongs inside the guard, so the #endif moves to the end of the file.

The QVERIFY and QCOMPARE calls return from the helper, not from the test slot, when they fail. The failure is still recorded. But any code the caller runs afterwards still runs. So DT6 keeps its slider-position check after the call, and it still runs when the load fails. That is acceptable. The existing data-driven cases remain the tests, and they should behave as before.